When the program is installed in a folder the user cannot write to, the command-line tool still writes its generated pages into the program folder, and synonyms go in with the shipped data there too. The desktop program writes these to the user's data folder instead. The command-line tool should write to the same place the desktop program uses, so it works in read-only installations and both tools agree on where user data lives.

Right now the command-line main builds BArquivoSintomas from the "calvindo" file in pastaPrograma. It hands pastaPrograma.string() to the Contexto as the folder for pages. So every page a command writes goes into the program folder. The GUI's TPrograma now decides at construction, through BPastasPrograma::decidir, between the program folder and BConfiguracoes::pastaDadosUsuario(). When the two are separate, it points the symptom base's user folder at pastas.gravacao(). It also gives the forms pastas.paginas() alongside the program folder. The CLI should make the same decision, so that one rule governs both tools and the CLI cannot drift.

I'll call BPastasPrograma::decidir with pastaPrograma and the user data folder, encoded with QFile::encodeName as the GUI does. When pastas.separada() is true I'll call definirPastaUsuario on the base, and I'll pass pastas.paginas() into the Contexto. That needs the QFile and BPastasPrograma includes.

I'm choosing not to copy the GUI's temporary-folder fallback for a failed user folder. A CLI run is short-lived, and any write error will show up in the command's own message, which is probably acceptable. A test should check that a command run against a read-only program folder writes its page under the user's folder. It should also check that a writable program folder keeps writing beside the program.